The generated page's scripts and heading refer to the folder, open-folder and heading pictures by raw role indices (0, 1, 2) together with hard-coded default file names such as "urlfldro.gif". The footer names the XHTML badge the same way. These names have to agree with whatever the run actually writes into the pictures folder. They are duplicated across files, and a user's own picture can collide with a program picture's name. All picture references should come from a single authority on names, so that every picture shows where it belongs.

Today the click handler, the cookie-restore function and the toggle-all function each call RolePictureName with an integer role and a literal fallback name: 2 with "urlfldro.gif" for the open folder and 1 with "urlfldr.gif" for the closed one. The heading writer in another file does the same with 0 and "urlfldr.top.gif", and the footer hard-codes "valid-xhtml10.gif". Each call site therefore repeats knowledge that belongs to the code deciding what lands in the pictures folder. The old FileTypePictureNames only kept the user's file-type pictures from clashing with each other and with role pictures. It did not protect program pictures or a background image, so the page can point at a name that another file then overwrites.

I am replacing the per-call defaults with a PictureRole enum, and a ProgramPicture table records which program picture each role replaces. A PictureNames class resolves every user picture, including the background, the override role pictures and the file-type pictures, against the program pictures the run writes. RolePictureName then takes only the role, and the standard file name comes from that table. It would be simpler to keep the literal names and only add the background to the old class, but then the defaults would still live in four places and could drift apart.

In this file the only change is at the call sites: OpenFolderPicture replaces 2 with "urlfldro.gif", FolderPicture replaces 1 with "urlfldr.gif", and nothing happens when textOnly is set. The listing options also need bgImage passed through. Tests should check several things. With no override, the scripts still emit the standard names. An override role picture keeps the standard name. A user picture named like "folder.gif" gets "folder (2).gif". A background clashing case-insensitively is numbered. One file chosen twice maps to one name.